When built with clang, CPU feature detection does not work at the higher vector levels. Clang cannot query "f16c" or "vaes" through this check, so AVX2 and AVX-512 processors are misclassified as lower levels. Detection should give the correct level under clang as well.

The HAS macro in processorLevel() asks the compiler's CPU-feature query about each named feature. The AVX2 tier also requires "f16c", and the AVX-512 tier also requires "vaes". Clang cannot ask about either name through this mechanism, so under clang those tiers are probably never reached. I could add a separate detection path for those two bits, such as raw cpuid. That would make the code larger and platform-specific for no real gain, because the features always ship together on real hardware. Every AVX2 processor has F16C, and VAES arrived alongside VBMI2 and BITALG, which the AVX-512 tier already checks.

My plan is to drop "f16c" and "vaes" from the conditions and leave a comment at each spot explaining why the implied feature is safe to omit. The build flags for the Avx2 and Avx512 targets probably still enable f16c and vaes, and that still needs a look. A test should confirm that a clang build reports the expected level on AVX2 and AVX-512 machines.